The route file check reads waypoint coordinates and settings numbers differently from the units when a value contains letters outside ASCII. The units receive these values in code page 1252, one byte per letter. The check parses the UTF-8 text instead, so such letters take more room there and can push part of a value, such as the longitude, past the length the units read. The check should take its numbers from the same bytes the units get. Messages should keep quoting the readable UTF-8.

Today both the route waypoints and the settings go through units_read. It converts the raw profile value to UTF-8 with profile_to_utf8. parse_route_value and settings_number then parse that UTF-8 string. The units get the value in code page 1252, where every letter is one byte. In UTF-8 a letter such as a dash can take several bytes. A value that fits within kRouteValueSize for the units can overflow in the UTF-8 form, or at least be laid out differently, so the numbers the check reports are not the numbers the units fly.

I want a small helper, units_bytes, that reads the same raw value but converts it with profile_to_ansi. Only the numeric parsing goes through it. The UTF-8 string from units_read stays for messages: `seen` in the settings loop is still built from it, so the text quoted to users remains readable. The other option is to convert the parsed UTF-8 back to 1252 at each call site, but that would duplicate the size handling. For settings, when the value is absent (no_value) I parse info.default_text directly, so the default path does not change. For routes, an absent entry still uses kRouteDefaultValue.

The test should use a waypoint like 55*30 followed by twenty 0x97 bytes and then ",38*0". It should expect lat 55.5 and lon 38, as the units read it. The error flag should still be raised, because the value is not plain deg*min,deg*min.